The case-insensitive ASCII comparison and the IP address and hex-digit parsing sit under the network layer, yet config code that has nothing to do with networking (proxy server choice, file-name checks) reaches into net to use them. These helpers are plain text formats, not networking. They should live in a neutral home under their own namespace, so that config and net both depend on it rather than config depending on net.

Today the reply reader includes net/AsciiCase.h and calls EqualsNoCase unqualified. It does so in FindHeader, when rejecting any Content-Encoding other than empty or "identity", when checking that Transfer-Encoding is "chunked", and when scanning Content-Length fields. The same header is pulled in by ContentRange, HttpUrl and ProxyBypass, and also by config code such as ProxyServer and the file-name checks. HttpUrl and ProxyBypass also use net/IpAddress.h for ParseIpv4, ParseIpv6, the Ipv4Bytes/Ipv6Bytes types and HexDigitValue. I am moving both headers under formats/ and putting their contents in a formats namespace. A namespace makes the ownership visible at every call site and stops generic names like EqualsNoCase from colliding with anything in the enclosing namespaces.

I am choosing to qualify each call explicitly over adding a using-declaration at the top of each file. A using-declaration would shrink the edit, but it would hide where the helper comes from, and the point of the move is to make that clear. Every includer has to switch its include path and qualify its calls, or it will not build. A few lines get rewrapped where the longer names push them past the line width. Behaviour must not change. Existing tests should still pass: headers are matched regardless of case, a coded body is refused, a non-chunked Transfer-Encoding fails, the "bytes " unit is checked, and no_proxy and URL parsing still work. Tests of the helpers themselves probably need their include and namespace updated as well.